Today the simulator's devices answer with values and states that never change, so nobody can watch a panel react to drift, noise or a fault coming and going. The simulator should move each device's values over time and cycle through each model's fault states. It should also keep a way to run everything still, so existing UI tests stay deterministic.

Right now TBus::Serve strips the CR/LF from a request and picks the single device whose Accepts matches the body. It then asks that device to Respond, with nothing in between. The bus only offers SetFaults, which covers line-level faults, and SetLog. There is no point where device state could move before an answer is built. I'd rather not put time-driven behaviour inside TDevice or TBus. The cleanest place is a callback held by the bus, taking the chosen device and the request body, and called just before Respond. A separate motion object in main can then advance values lazily, only when a device is actually asked.

The hook must fire only when some device accepts the body, and it must be optional: an empty std::function means no call. main installs it unless the still option is given. In that case devices are set not live. Tests that compare fixed field text or states, such as the Torvis and Olvin 3M ones, need that still mode. A test should pin down that the hook sees the accepting device and the body without CR/LF, before the answer is formed.